A handful of lines in the notification facility run past the project's column limit, and the dispatch-command test file has includes and using-declarations out of order. Either way, the files don't match what the formatter produces. That means a formatting check flags them, and any later edit pulls in unrelated whitespace churn. The files should come out byte-for-byte as the formatter would write them, with no change in behaviour.

Three spots in the notification facility don't match the formatter's wrapping. The first is the one-line body of icon_name, which combines the empty check with the ranges::all_of character test. The second is the capture list and parameter of the lambda passed to service_->show. The third is the payload Json built in on_action from actionId and the page_record of the notification. I break each one the way the formatter would. icon_name's conjunction wraps after the &&. The captures wrap so that resolver and the Result<Id> parameter share one line. The two payload entries sit one per line, aligned under the opening brace. Nothing about the logic changes: the allowed characters, the mapping of kNotificationClicked to "tap", and the auto_cancel handling all stay exactly the same.

The same pass touches the dispatch-command test. The shell header include moves after the platform testing headers, and the using-declarations are sorted. The FakeUpdater lambda signature fits on one line, so it gets joined. The entry_points call is rewrapped, which puts each Json argument on its own line. None of this needs a new test, since no behaviour changes. The existing notification and dispatch tests should still pass unchanged, and running the formatter over both files afterward should produce no further changes.